When the export is pointed at an output file that cannot be created, for example inside a folder that does not exist, the run should fail with an export error before it changes anything. The work table from the previous export has to stay as it was. A later run with a valid path should still produce the expected rows, pages and XML.

The ptgszlah export refills bizfej_work and writes the XML file. Right now the order of those steps probably means the work table is cleared or refilled before anyone checks whether the output file can be opened. A bad path would then throw only after the previous export's rows had been wiped. A user who mistyped the folder loses the state of the last run. The fix I want is to open or create the target file first, throwing ExportError if that fails, and only then touch bizfej_work. I prefer this to rolling the table back afterwards, because failing early avoids partial work entirely. I still need to check how run currently sequences the database writes and the file opening.

The test first runs a month export that leaves 5 rows. It then calls run with a path under a directory that does not exist and expects ExportError, with the work-table count still 5. Finally it runs into a valid file and checks 2 rows, 3 pages and non-empty XML elements, which shows that the failed attempt left nothing broken behind.